File reads and writes report their outcome in two different ways. Reading has its own Read/Missing/Unreadable status without the path, and writing returns a bare bool that drops the reason. Project load and save therefore cannot say which file failed or why. Both should report one shared result that carries status, path and reason.

ReadRegularFile now returns a FileBytes that derives from the shared FileResult. It has Done, Missing, Failed and NotDone statuses and carries the path and reason. FileWriter::Write returns a FileResult too. That means the old FileBytes::Read and FileBytes::Unreadable names no longer exist, though FileBytes::Missing still names the inherited FileResult::Missing. In this file, PutInPlace compares against FileBytes::Read, so it has to move over, and RecoverInterruptedWrite compares against FileBytes::Missing, which moves to FileResult::Missing to match. In PutInPlace I test the result as a boolean, as the backup and project code now do. That reads as "the read succeeded" without spelling out Done. In RecoverInterruptedWrite a missing journal still means there is nothing to recover, so it compares against FileResult::Missing. An unreadable journal still goes on to ReadJournal with empty bytes, which is what happened before.

Other uses of FileWriter::Write as a bool probably need a look. A test should pin down two things. A missing journal recovers to nothing. A kept copy that cannot be read makes PutInPlace fail rather than write empty bytes in place.